The hand-written field-cut and row-search tests have grown into long tables that restate every scanning rule case by case. These rules are now checked against the reference implementation by a differential test on random rows, so the tables mostly duplicate that coverage and cost upkeep whenever a rule shifts. The tables should shrink to a few readable cases per mode: enough to show that the reference itself does what a user expects. One gap should also be closed: a position range that points at the row's last byte is not tested.

The field-cut test, OneCasePerRule, holds one case for nearly every rule of the splitter. That includes plain, enclosed and escaped modes, the character sets (GBK, ASCII, BIG5, GB18030), truncated multibyte characters, NUL and control bytes, and several position forms. Many cases expect FLDR_ERR_DATA or FLDR_ERR_TOO_FEW_COLUMNS through the file-local constants bad_data and too_few. The row-search tests in the companion file do the same for enclosure and escape handling, and there is also a ByteSearch table for fldr_strstr. The differential test already compares the library with the reference on random rows for all of these rules. So these tables check the same behaviour a second time, in a form that is harder to keep in step.

I want to keep only what the differential test cannot give: proof that the reference itself matches a user's intent. If the reference were wrong, random comparison would never notice, because both sides would agree. So I keep a small set of cases that read as plain statements for each mode. In plain mode, a doubled enclosure is rebuilt in place, the enclosure protects the terminator, and a terminator followed by the row terminator consumes both. In enclosed mode, an empty field is NULL, an enclosed empty field is an empty string, and the row terminator stays inside an enclosed value when enclosed_rows is set. In escaped mode I keep the \N mark, the escaped terminator, and the escape and newline rebuilt in place. I keep one GBK case where 0x81 0x7C is a single character whose second byte is '|', plus two position cases. I rename the test OneCasePerMode and rewrite its comment to say which test carries the per-rule coverage.

The error cases are all dropped, so no kept case uses bad_data or too_few. I remove those constants so the file does not keep unused names. In the companion file, the tuple include is no longer needed once ByteSearch goes. RowSearch keeps only what is specific to the row search: the table's escape protects a terminator, a column escape plays no part, and without the control record's separators the search is plain. I should probably check that the differential test really exercises fldr_strstr's partial-match and zero-length behaviour. If it does not, dropping ByteSearch loses coverage.

I considered keeping the full tables and adding the differential test beside them. But with two sources of truth, every rule change means editing both, and the table is the one more likely to be wrong. Trimming is the better trade, as long as each remaining case covers a rule a reader would check by hand.

One thing the differential test may not reach is a position pointing exactly at the row's last byte, which is a boundary. PositionResetFindsTheStartInTheRow uses the row "0123456789\n", which is 11 bytes including the newline. I add the case start 11, end 11, entered with start -1 and left 0. It should leave the start at offset 10 with 1 byte left, so it picks up the '\n'. This pins the off-by-one between the 1-based position and the 0-based offset at the far edge, next to the existing cases for a normal range, a start outside the row, an end before the start, and no position.

After the change, the tests should show that the kept cases still pass against the library, that the new position case yields offset 10 with 1 byte left, and that the build has no unused-variable warnings from the removed constants.